The model keeps several pieces of state in two places at once. It has triangle and mapping-vertex counts next to lists that are sized to a fixed capacity, and it has cached pointers to the current frame, skin, phong map, environment map and companion next to the indices that pick them. Every place that changes one copy must also update the other. If one is missed, the copies disagree, and a stale pointer or count then drives drawing, saving or undo. The model should hold each fact only once, so the current item and the counts always match the index and the list.

Today the CLI's `set frame` handler writes `currentFrameIndex` and then, on its own, points `currentFrame` at that frame's vertex array. `select` loops up to the raw `numTriangles` field. `CmdDo` recomputes `currentSkin` from the skin list after adding external skins. The undo code and the recovery restore make the same kind of paired updates. The cause is structural: the triangle and mapping-vertex lists are sized to a fixed capacity, with a separate int16 count beside each, and each `current*` pointer is a cache of its index. Any writer that forgets its half leaves the model inconsistent.

I am going to make each list hold exactly the entries in use, so its size is the count. Every current object will be computed from its index by an accessor that returns null when the index falls outside the list. The code also suggests a cheaper route: keep the pointers and add a central resync helper. That still depends on every writer calling it, so I would rather remove the cached state entirely.

In this file that means dropping the manual `currentFrame` and `currentSkin` assignments and switching the `select` bounds check and loop to `TriangleCount()`. The index writes stay. The mesh checks and document validation have to stop comparing list sizes against capacity, and the saved-mesh bytes have to stop clamping the counts to the list sizes. Code that resized counts should probably go through the new setters, and that needs a look. Tests should cover these cases. After `set frame N`, the current frame must be frame N's vertices. After `do` adds skins, the current skin must match `currentSkinIndex`. `select` must reject a triangle index equal to the triangle count.